The dialog tests assume a 96 dpi screen. The row-height check expects exactly 24 pixels, and the layout test trusts that dialog units match whatever the system font is at that resolution. On a high-resolution display, or in a pass run at a raised DPI, these tests fail or silently check the wrong thing. They should hold at any resolution the run declares, and they should say which resolution they checked.

Right now the list test compares row_height against a literal 24. The layout test measures the dialog against its template without knowing the resolution the process actually sees. An unaware process is given a virtualised 96 dpi, so a high-resolution pass would quietly test the 96 dpi layout, or it would disagree with the expected values. The painting tests in the other file have the same issue. There the local screen_pixels_per_inch helper is dropped in favour of a shared one, so I'll use the shared support header for both. It declares the process DPI-aware, reports the screen's resolution, and gives the expected values for the current pass (row height, list font height, pixels per inch).

Awareness has to be declared before any window exists, so I'll call declare_dpi_aware from a namespace-scope constant initializer rather than from inside a test. The row check becomes expected_dpi().row_height, and its message names the dpi. The layout test first expects that DPI_AWARE is true. It then asserts that expected_dpi().pixels_per_inch equals screen_pixels_per_inch(). That makes a mismatched environment stop with a clear message instead of producing confusing layout mismatches. The list's empty case keeps skipping the height check, as it does now.